The board display and promotion picker work out bitmap slots and promoted pieces with arithmetic that assumes one numbering of piece codes. If that numbering changes, pieces draw with the wrong pictures and promotions produce the wrong piece. Both should follow the piece definitions instead.

Right now bitmapIndex takes the colour from code % 2 and the kind slot from code minus that, so it depends on codes being laid out as twice the kind plus the colour. promotionPiece builds PieceCode(2 * (choice + 1) + side), which depends on the same layout and on the promotable kinds starting at kind 1. I'll write both in terms of pieceColour, pieceKind and pieceCode, giving 12 * colour + 2 * kind and pieceCode(Rook + choice, side). The bitmap order and the menu order then no longer depend on how codes are numbered. The remaining guard, code >= 0 && code < 12, still assumes twelve piece codes, and EmptySquare is still handled before it. I still need to check that the kinds from Rook onward come in the same order as the four choices on the promotion menu.

A test should check every one of the twelve codes on both light and dark squares and confirm the bitmap index matches the current layout. It should also check choices 0 to 3 for both sides, and confirm that choices outside that range still return NoPromotion.